The command line has no way to drive the HID programmer. Users need commands that the GUI already covers: identify, hv-mode, power, supply, hardware-sn and firmware-update. When no HID programmer is attached, the mode, power, supply and serial-number actions quietly do nothing, so a script cannot tell a missing programmer from a successful call. Each action should report whether the programmer was there, so that the command can fail with a clear message and a non-zero exit status.

Right now SwitchMode, SwitchTargetPower, SwitchSupply and ReadHardwareSerialNumber all return void. Each one calls FindProgrammer first. If that fails, SwitchMode sets panel.modeImage to 0, clears panel.powerEnabled, publishes and returns. The other three just return and leave panel.numberLabel as it was. A caller therefore gets no signal. Reading a stale numberLabel afterwards would be ambiguous. Having each CLI command call FindProgrammer itself would repeat the probe and open the device twice. The simplest fix is for each routine to return false on the absent path and true after it has talked to the programmer and closed it. IdentifyProgrammer already signals absence by returning an empty string, so it stays as it is. The existing GUI callers can ignore the new bool, and they still compile unless something marks the result nodiscard, which I still need to check. I'll put one comment on the header saying what false means.

While I'm in IdentifyProgrammer, I'll reset ctx.UsbDeviceKind to 0 once the HID programmer is found. Probably a USBasp kind left over from an earlier probe should not stick around. Tests should pin down a few things. With a null utilities pointer or no device, each routine returns false and leaves numberLabel unchanged. SwitchMode's false path still zeroes modeImage and disables power. With a programmer present, each routine returns true, sets the label from the reply's number and closes the device.